Song reports from a board thread still cost the board thread work and memory it should not carry. It copies the decoder's songs into lists and sends those to the store's thread. The channel's playing song is not set from those reports, and an emptied playlist is never reported as a song at all. I want each song the decoder hands over to reach the store's thread whole. There it should enter the table, become the channel's playing song and be freed. An empty song should end what the channel plays without entering the table. When the mail is full, the song should stay the caller's to send again.

Today RunTimeValues::setSongInfo does two jobs, depending on the calling thread. Called from a board thread with a valid channel number, it writes the caller's QList<SongInfo> into that channel's mail slot. It advances put, wakes the store's thread, and returns false with nothing taken once kSongMail lists are waiting. Called in the store's thread, it calls addSongs and publishes songinfo without waiting. takeSongMail moves each waiting list out, bumps taken, and runs addSongs under songLock. None of this touches what the channel is playing.

The trouble is in who owns memory and who does the work. The board thread builds SongInfo lists out of what the decoder hands it, and the shared list's last reference dies in whichever thread lets go. The decoder tests already worry that memory freed in the wrong thread makes malloc arenas creep over a long run. I would rather the decoder hand out heap SongRecords, one per song, through takeSong. The board thread then passes each pointer along untouched, and the store's thread becomes the single place that frees them. That thread also changes the table, so it can set the playing song in the same pass by calling setPlayInfo with the record's song.

I prefer this to keeping the list mail and adding a play-info call on the board side. That route would still copy songs on the board thread and split one event across two paths. So I am adding a per-record entry point, reportSong(number, record), backed by a hand-over ring for each channel. The board thread makes no copy and takes no lock. setSongInfo shrinks to the store's-thread case, and it now uses the waiting publish, since the caller is already on that thread. addSongs becomes addSong, taking one song, with the lock taken by the caller.

There are edge cases to get right. A refused record must remain the caller's, so the contract says false means not taken, and the caller resends the same pointer. Channel numbers outside 1 to kChannelCount are refused the same way. An empty SongRecord stands for a playlist that has run dry. addSong must skip empty paths, so the table never gains a "" key, yet setPlayInfo still runs and clears the channel's playing path. The decoder test expects the empty song to come through takeSong after the last real song. takeSongMail walks channels by number, because setPlayInfo needs the number.

Other code has to follow. The decoder's hasSongInfo and takeSongInfo give way to takeSong and keptSongRecords, and the decoder tests gain a helper that takes and frees records the way the store's thread does. The board-side callers that used setSongInfo from their thread need to move to reportSong, and I still need to look at each one. The header comments on both declarations have to describe the new split.

The store test should pin several things down. Reports made on a board thread leave the window's held copy undetached. The first kSongMail reports are taken and the next is refused. The refused record's path stays out of the table. Once settled, the recorder shows the channel's playrate and playing keys followed by songinfo, and songInfo(7) holds the last taken path. After the first drain, resending the refused pointer together with an empty record both succeed. The table then grows by exactly one, and the channel's playing path becomes empty.